The in-memory test printer cannot yet act out two things a real print queue does. First, the printer's properties dialog can change the resolution factor as well as the landscape turn, so tests need to script the factor the dialog returns, see what factor it was shown with, and optionally put up a real window in its place. Second, a real queue knows only certain papers, each with its own size, and hands back its default for any paper it does not know. Without both, tests cannot check how the print windows react to these cases.

Today the fake's ShowProperties takes only the parent and a LandscapeTurn. It records the selected printer in propertiesShownFor and, if propertiesTurn is set, overwrites the turn. The PrintService interface now passes an int& dpiFactor as well, so the override has to follow; the benchmark's stub printer has to pick up the three-argument form too. The headers also move: PrintError now lives under envelope/ and PrintService under printing/, so the includes change with them.

For the factor I am copying the turn's pattern. An optional propertiesDpiFactor leaves the value alone when it is unset. A list, propertiesFactorShown, records the factor passed in on each showing, so a test can check that the window handed over its current factor. Some tests need a modal window to actually appear, for example to check parenting or to close it from a timer. For those I add an optional std::function taking the parent widget, which needs <functional>. The recording happens before that callback, and the overrides after it, in the order a real dialog would show them.

SheetOf now just stamps the requested media onto sheet. I add a papers map from media name to size. When the map is empty, the old behaviour stays, so existing tests are unaffected. When the media is listed, both its name and size come back. An unknown media gets sheet unchanged, default name included, as a queue falls back to its default. Tests should pin the unknown-paper fallback, the factor round trip, and that the callback receives the parent.